Whether a send has already started an engine is tracked in a process-wide flag that outlives the run it belongs to. Every test and the fuzz harness must remember to clear it before each send, and a missed reset quietly changes behaviour. A second run in the same process would skip the ZMODEM handshake, or announce its first XMODEM/YMODEM file to the remote operator as if it were a later file of a batch. Each call of the send loop should start fresh on its own, with no outside reset needed.

Today `first_file_done` is an `int16_t` at namespace scope in `krt`, visible to other files. `send_zmodem` tests it to decide whether to make the one-time handshake, sets it, and then computes the timeout from `settings.line` with `MIN_ZM_TIMEOUT` as the floor and `INT16_MAX` as the ceiling. `send_xy` reads it, together with `settings.batch`, to decide whether to print the "Ready to send file" notice and the Ctrl-X hint before `xy_send(1)`, and sets it too. Nothing inside `send_loop` ever clears it. That is why the driver tests clear it in SetUp, in TearDown and inside several case loops, and why the fuzzer clears it per input. Any new caller has to know to do the same.

The fact really belongs to one pass of `send_loop`. So I'll create a small `SendRun` object as a local in `send_loop` and pass it by reference through `send_from_list`, `send_from_arguments`, `send_named`, `send_file`, `send_xy` and `send_zmodem`. Its lifetime then matches the run exactly. I considered keeping the global and simply resetting it at the top of `send_loop`. That would fix the stale-state case, but the flag would still be a public global anyone could poke, and it would still hide the data flow. The ZMODEM engine is already moving its per-file state (`result_logged`, `tx_buf`, subpacket lengths) into a struct owned by one call, so a per-run object here fits that direction.

With `send_file` needing the run, it no longer makes sense as an outside entry point. I'll move it into the anonymous namespace and keep `send_loop` as the public face. Because `send_named` calls it before its definition, I need a forward declaration near the top. `FILE_PASSED_OVER` will be defined there too, with a comment on its meaning: the file was reported with a message and a failed log line before any exchange, and the batch carries on without it. I still need to check the header, which probably declares `send_file`, `first_file_done` and possibly `FILE_PASSED_OVER`. Those declarations must go or they will conflict, and any other caller of `send_file` outside this file needs a look.

Behaviour inside a single run should not change. The end-of-batch call `send_file(run, 1)` goes through the same run, and both engines return early on `end_of_batch` without touching the flag. `send_named` still turns `FILE_PASSED_OVER` into 0 so the batch continues, and a passed-over file returns before reaching an engine, so it never marks the run as started. That keeps the first file that actually reaches an engine treated as the first.

The removal ripples into the tests and the fuzzer. Every `first_file_done = 0` line has to go, since the name no longer exists. `ZmodemStartsOnceWithTimeoutFromLineRate` loops over line rates and used to clear the flag per case. It should now hold without that, as long as each case goes through its own `send_loop`.

Tests should pin down several things. Two back-to-back sends with no reset both make the ZMODEM handshake, each with the timeout for its own line rate. In an XMODEM or YMODEM batch, the ready notice appears before the second and later files but not the first, and it starts over on the next run. A run that fails part-way leaves nothing behind that changes the next one.